Nodes of the game and the configurator open the same data files with DOS sharing modes. Our layer that emulates those modes on the host has no tests for what matters most: how opens behave while another process holds the file. A wrong rule could let a node write a file another node is reading. It could also empty the sysop's settings or leave a file locked after a crash. We want automated tests for several things: the sharing rules between processes, the DOS error codes returned, creating or deleting a file that is held, and recovery when a holder dies.

The layer under test lives behind platform/share.h. It decodes a DOS open-mode byte into an access and a deny mode. It maps errno values to DOS error codes, and it opens, creates and deletes files under sharing rules. The five combinations the game and configurator use are ReadDenyWrite, WriteExclusive, ReadWriteCompat, ReadDenyNone and WriteDenyNone. These are the ones worth pinning down, and I'll name them in a small table so failures read well.

The important behaviour is between processes, because each node is its own process. An open followed by a second open in the same test process only shows half the story, and host locking is often per process. So I want a helper that forks a child. The child runs an open callback and reports its DOS result over a pipe, then holds the file until told to close or until it is killed. Threads would not exercise the real case. The child should close every inherited descriptor above the three standard ones except its two pipe ends. That way it holds only what its own open produced, and a lock tied to some inherited descriptor cannot skew a result. Every wait gets a deadline of 10000 ms for answers. An alarm of 60 seconds lets a forgotten child end itself, and the destructor kills and reaps the child, so a failing assertion never leaves a stray process holding a lock.

With that in place, the core test is a 5 by 5 matrix. For each held mode I try each of the five modes from the parent and compare against the expected DOS decision. The rows are as follows. A ReadDenyWrite holder admits only ReadDenyWrite and ReadDenyNone. WriteExclusive admits nothing. ReadWriteCompat admits only itself. ReadDenyNone admits ReadDenyWrite, ReadDenyNone and WriteDenyNone. WriteDenyNone admits the two DenyNone modes. Every refusal must carry code 5, not just fail.

Beyond the matrix, I want several narrower cases. A killed holder must leave no lock behind: an exclusive open fails while the child lives and succeeds after SIGKILL. Create on a file held with ReadDenyNone must fail with 5 and leave the contents intact. Once the holder has released, create must succeed and truncate the file to empty. This is the case that would otherwise wipe the sysop's settings. Two opens within one process follow the same rules: ReadDenyWrite then WriteDenyNone is refused, while ReadDenyNone is let in. Delete of a held file returns 5 and keeps it. After the holder is gone, delete returns 0 and the file is gone. A second delete returns 2.

The pure functions get table tests too. DecodeOpenMode must accept 0x20, 0x11, 0x02, 0x40 and 0x41, plus 0x00 and 0x01 as compatibility opens. It must reject 0x03, 0x50 and 0x0A. DosErrorFromErrno must map ENOENT to 2 and ENOTDIR to 3. EMFILE and ENFILE go to 4. EACCES, EPERM and EROFS go to 5. ENOSPC and EIO go to 101. Paths need their own check as well. A missing file gives 2, a path through a plain file gives 3, and opening a directory gives 5.

Alongside this I need the shared test helpers and build wiring for the new test binary. The helpers cover a scratch directory under the temp directory that is removed afterwards, whole-file read and write, and the holder process. Reading a missing file returns "<missing>" so the delete test can assert on it directly. The build side probably needs a look in the test CMake setup.